Records written by earlier kestrels list a first install's files in the order they were put in place, not sorted by path. Today only the record store knows to read such a record sorted. Anyone who opens a record stream directly gets a "files not in name order" refusal, even for a record like b, B that is otherwise sound. Opening a record stream should read an old, well-formed record in path order wherever it is opened from. Real forgeries, such as a name recorded twice, must still be refused as forgeries.

Today `RecordStream::open` reads the document member by member and drains the list of files through `drain`, which reports the first failure and whether the fault was order. When the list is refused, `whole_document_failure` re-reads the whole text with `parse_record_text`. If the whole reading fails, its failure wins; otherwise the stream's own refusal stands. `parse_record_text` checks order itself and returns "files not in name order". The rescue for old records sits one level up, in `RecordStore::load_file`. It dups the descriptor before handing it to the stream. It matches the failure's step and cause text in `out_of_order`. It then builds a sorted memfd with `sorted_copy` and opens the stream again.

This is the wrong place for it. Any caller of `RecordStream::open` other than the store refuses a record that the store would accept. The rescue also depends on comparing a cause string. The old `sorted_copy` used `lseek` and `read` on a dup, which shares its file offset with the descriptor the stream owns. I want the stream itself to recognise an old record and sort it, so every caller gets the same answer.

I move `sorted_copy` into this file and have it read with `pread_full` from offset 0, so no offset is shared or disturbed. It parses the JSON and checks each entry with `recorded_file_from_json`. It sorts the indices by `normalised_path` and writes the sorted document into a `memfd_create` file, rewound to the start. That needs `sys/mman.h`, `unistd.h`, `algorithm`, `utility` and `vector` here, and the store can drop `sys/mman.h`. `whole_document_failure` becomes `whole_document_check`, which simply returns the `Outcome` of the whole reading. The caller then decides what happens next.

`open` becomes a thin entry that calls a private static `read(fd, head, may_sort)` with `may_sort` true. When the list is refused, I check the whole document first. If the check fails, that failure is returned, so a forgery is still told before an order fault. If the document reads whole, the refusal came from the drain was for order, and `may_sort` is set, I sort and recurse with `may_sort` false after clearing `head`. Passing false bounds the recursion to one retry. If sorting is impossible, or the refusal was for something other than order, the stream's first failure is returned as before. For the whole check to pass an old record, `parse_record_text` must stop treating order as damage. Its `previous` and `out_of_order` tracking goes, and the matching tracking in `record_from_json` probably goes too. The store's dup, `out_of_order` helper and retry all go.

On edge cases: a name reached twice after normalising, such as z, a, ./z, makes the whole check fail with "forged record: z recorded twice" before any sorting, so it cannot be hidden by reordering. Ties on the sort key should not happen once duplicates are refused. The sorted copy is only tried when `drain` flagged order, so a bad entry or a cut-short list keeps its own refusal. A record that holds no JSON object or no array of files yields an empty descriptor and falls back to the first refusal.

Tests move from the store to the stream. Opening z, a/b, B, a directly should walk as B, a, a/b, z. Opening b, B should walk as B, b, because the byte-wise order puts B first. Opening z, a, ./z should still be refused as a forgery. The cases that expected "files not in name order" from a, c, b and b, B no longer apply and leave the refusal table. The forgery and "..", doubled-slash cases stay there.